The Windows front end cannot run unattended. If the program stops or a failure message box appears, nobody is there to restart it or dismiss the box, and the station stays down. The guard tool should take over when the operator has chosen unattended running. A plain start should then pass control to the guard so that the guard starts and watches the program. A start made by the guard must not loop back to the guard. Under the guard, failure boxes should dismiss themselves after a while so a restart is not blocked. The demo build should behave as before.

Today run() in the Windows entry point builds a SettingsStore for the settings folder and creates the timers, the operator and the program. Nothing considers whether the program should run under a watchdog. The Program now has chooseUnattended, which asks a yes/no question and writes GUARDED as "0" or "1" in the RELAYDECK section of the settings file. It does this only when setUnattendedAvailable(true) has been called, so the Windows front end has to opt in. Otherwise the menu entry does nothing, as the shell test checks.

At start I need to know two things: whether the guard launched this process, and whether unattended running is on. For the first I use a command-line option, --guarded, which the guard presumably passes. GetCommandLineW returns the whole line, including the program's own path. That path could contain the option text, so I skip it first: up to the closing quote when it is quoted, otherwise up to the first space. Then I search the rest for a space followed by the option. A quoted path with no closing quote takes the whole line, so nothing matches. The match is a substring test, so a longer option that starts with --guarded would also count. That is acceptable for now, but it is worth noting.

For the hand-over I read GUARDED from a SettingsStore opened on the parent of the settings path, with Program::kOwnSection, the same place chooseUnattended writes to. If the value is "1", I launch relaydeck-guard.exe from the program folder with --start-now, using CreateProcessW with the folder as working directory. I close both handles and return Normal at once, so only the guard's child runs the station. If CreateProcess fails, I return false and the program simply runs unguarded. A missing guard executable should not stop the station from starting. I considered starting the guard from inside Program, but the decision belongs before any window or link exists, so it stays in run(). The demo build skips all of this: guarded is forced to false and the program does not offer unattended running.

When guarded, the operator closes failure boxes after kGuardedFailureBox, thirty seconds, so a failure ends the process and the guard can restart it. That needs closeFailureBoxesAfter on Win32Operator, which still needs a look for whether it exists or must be written. The exit path uses exitCode(ExitStatus::Normal), so I include ExitStatus.h and chrono. StationActivity has moved to the activity folder, so its include changes here and in the Qt front end. The wWinMain message call only gets reflowed.

Tests should pin down the option parsing: a quoted path containing "--guarded" must not count, an unquoted path followed by the option must, and a line with no options must not. They should also check that a missing or "0" GUARDED value means no hand-over. The Program-side behaviour is already covered by the shell test for the unattended entry. The CreateProcess path is probably best checked by hand.